The "Devices found:" and "Other inputs found:" lines in the force-feedback and audio-input error details are each built by their own copy of the same logic: a newline, a label, then the names joined with commas, or "none" when the list is empty. Keep the output text exactly as it is, but build it in one place so both messages cannot drift apart.

NoForceDeviceDetail and AudioInputDetail each build a "found" line by hand. They prepend a newline, then the label ("Devices found: " or "Other inputs found: "), then either "none" when the QStringList is empty or the names joined by ", ". The two copies are the same except for the label and the list. A change to the format, such as a different separator or empty-list wording, would have to be made twice and could easily be missed in one.

I'll add a small helper in the anonymous namespace next to WhyLines. It takes the label as a const char* and the list, and returns '\n' + QString::fromLatin1(label) followed by the joined names or "none". Using a plain C string label keeps the call sites as short as the existing literal uses and matches how WhyLines already takes its fallback as a const char*. The labels are ASCII, so fromLatin1 works. Keeping the label's trailing colon and space at the call site means the helper adds no punctuation of its own.

Output must stay identical. A test should check both details with an empty list ("none") and a multi-name list ("a, b"), and confirm the lines that follow, starting with "\nWhat to try:", still come right after.